The identify and info commands each keep a private copy of the same two helpers for JSON output. One turns a non-finite number into null, and the other shows a name's bytes with anything that is not UTF-8 escaped. The copies can drift apart, so one command could start writing names or numbers differently from the other. The wanted outcome is one shared definition that both commands use. Their JSON output stays exactly as it is now.

Today the identify command's file has an anonymous-namespace Number, which returns null for infinity or NaN, and a Shown, which wraps DisplayName into a QString. The info command's file defines the same pair again with identical bodies. Only the comment on Number differs between them. Identify uses the pair for candidate scores, the image and person names, distance and stranger_rate. Info uses it for people names, the designed and calibrated thresholds, and the calibration warning. I could keep the copies in sync by convention, but the shared commands header already declares what the commands have in common, such as Tell and ReadStatus. That makes it the natural home for these helpers.

I'll declare JsonNumber and ShownName in the morlin_command namespace in that header. The header then needs QJsonValue and QString. The definitions go in the shared source next to ReadStatus, which now needs cmath for std::isfinite, and I'll update its top comment. I'll delete both local copies and rename the call sites. The distinct names avoid a clash with anything generic called Number. Behaviour must not change: an absent person is still null, and non-finite scores, distances, rates and thresholds still come out as null. A test should check that identify and info JSON still write NaN and infinite values as null and still escape names that are not UTF-8.